When a writing program is interrupted by Ctrl-C, a kill or a hangup, it leaves half-written output behind: temporary files, partly finished numbered image sequences, and directories it created. Every writing program should clean up its partial outputs on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should then end the way an interrupted process normally does, so that scripts see the usual signal status.

The platform header today has only a safe-file API: a temporary file that is committed or discarded. Nothing removes that temporary file, or anything else the program has made, if a signal arrives mid-write. The status module's Ctrl-C handler ends the program by resetting SIGINT to the default and raising it. Anything registered as partial output is simply left on disk. I want one shared rule. A list of registered paths (files, plus directories the program made, which are removed only when empty and after the files) is cleaned up. Then the process dies by the same signal, giving status 128 plus the signal. The rule is installed only for signals still at their default action, so an ignored SIGHUP under nohup stays ignored. The first cleanup registration installs it too, so callers can't forget.

The status line takes SIGINT over for its cancel question, so I also need an exit entry point it can call. With no terminal to ask, a second press, or a confirmed cancel, it should end through that entry point. The output writers have to register each image before renaming it and forget it once the sequence is complete. Tests should run in a death test and check two things: death by SIGINT, and that a registered partial file is gone afterwards.